When a user types a bare name such as "plain" in the data-file save or open dialog, the dialog checks for, and warns before overwriting, a file other than the one actually used. The dialog should complete the name with ".zvx" itself, so that its existence checks and overwrite confirmation refer to the real target file.

Today runDialog passes an empty default suffix to QFileDialog, and saveFileName returns the name exactly as typed. The edit form then applies its own extension rule: it appends ".zvx" unless the name already ends in lower-case ".zvx". So for "plain", Qt confirms overwriting "plain" while the program writes "plain.zvx". The fix is to let the dialog do the completion. I add a defaultExtension argument to both openFileName and saveFileName. runDialog strips a leading dot and passes the rest to setDefaultSuffix. The caller's own rule probably stays in place for names that already have an extension of their own, such as "TITLE.ZVX", which Qt returns unchanged.

The fake FileDialogs used by the edit-form tests has to record the new argument. The tests should check that both the save request and the open request carry ".zvx". The Qt dialog test should check that "plain" comes back as "plain.zvx" while "TITLE.ZVX" comes back as typed.